Two things about saving the construction plan ("Bauplan") need fixing. First, when the inputs have changed since the last calculation, the program asks whether to use the plan from the old results anyway. Pressing Enter at that question answers Yes, so a careless keystroke saves a plan that no longer matches the inputs. Enter should answer No, and Yes should need a deliberate choice. Second, after a successful save nothing confirms it. The status bar should say that the plan was written, with the file's path and its format (SVG or PDF).

Today `berechnet` asks its stale-plan question with `ui::Buttons::YesNo`, and `BauplanSpeichern` returns void. That gives the caller no way to learn whether anything was written, so the menu handler cannot report a save. The file's format is decided inline from the lower-cased suffix when `schreibeDatei` is called. Any `Failure` is shown in a message box and the function simply ends.

For the default answer, I'd rather not have this dialog reach into `QMessageBox` itself. All dialogs go through `ui::messageBox` and its service layer. The clean way is to add a button set to the `ui::Buttons` enum that means "Yes/No, with No as the default". That touches every switch over `Buttons`: the Qt implementation has to set No as the default button and treat Escape as No, and the silent and fallback services have to answer No. Only this question uses the new value. Other Yes/No questions keep Yes as the Enter answer.

For the status line, I'll have `BauplanSpeichern` return a QString. It holds the message on success and is empty in every other case: not calculated, the user declined, the file dialog was cancelled or left blank, or the write failed. That keeps status-bar knowledge out of this file; the caller in MDIForm1 sets the status only when the string is non-empty. I'll hoist the svg check into a local so the format name and the content choice always agree. The path goes through `QDir::toNativeSeparators` and includes the ".pdf" that gets appended when there is no extension. The function also needs a final `return {}` after the catch.

Tests should check several things. The stale question must carry the new button set. The status must start with "Bauplan geschrieben: " and contain the native path only when a file was actually written. In the message-box tests, Enter must answer No for the new set and still Yes for plain YesNo.